The daily editor can save times it has already refused. When a typed start or end clashes with another entry, a warning appears, but the rejected text stays in its box. Save then reads the boxes and stores that time anyway, and the tree pick can pick it up too. Overlaps are also only checked against entries on the same day, so a span can collide with a segment from the previous evening that runs past midnight, or run past 24:00 into the next day's entries. Save should store exactly the start, end and span the row accepted, and should refuse otherwise.

Today btnSave_Click trusts the text boxes. It parses txtStart and txtEnd, asks CheckRecording about each instant on its own, and quietly fills the duration boxes from end minus start when the minutes box reads "0". ReadEditor then takes start, end and duration from the boxes. The overlap test runs over start plus duration through a CheckTimeOverlap that queries only the day's own entries. ValuesOf also prefers the box contents and falls back to the row cells only when a box does not parse. So whatever sits in a box wins, even when the editor refused it.

That is the root of the bug. txtStart_Change shows message 369 on a refused start and returns, which leaves the typed text in the box while the row keeps its old start. Nothing later tells those two apart. The fix is to make the row the single source of truth. ColStartText and ColEndText hold the times the row actually accepted, and the boxes are just what the person sees. Save first compares each box with its row cell and refuses with 369 for the start or 370 for the end if they differ. The refused text stays in the box so the person can correct it. I prefer this to overwriting the box, because wiping someone's typing silently is worse than telling them.

ReadEditor then reads only the row. It parses the start from ColStartText and takes the span from SpanOf, the helper shared with CalcDuration and the tree pick, which knows from a saved row's ColStart and ColSec whether its end lies on the next day. It sets end to start plus the span, so the stored span and the checked span cannot drift apart. A negative row returns false up front. CheckRecording now takes the whole start-to-end span instead of two separate instants, and RecordingConflict has to accept that pair. The duration boxes are always refreshed from the span rather than only when the minutes box reads "0", so what is shown is what is saved.

For overlaps I call modDBchr::CheckTimeOverlap with start and end. It should cover the day's entries, earlier entries that reach into the day, and the next day's entries when the end passes 24:00. The modMain version becomes a pure check over a list of spans. I still need to confirm that the modDBchr wrapper gathers those neighbours and excludes the row's own ID. Right before AddDaily or the update, I write ColStart and ColSec into the row, and ValuesOf reads only row cells, so the write cannot fall back to box text.

MyTree_NodeClick changes along with this. It has to use the row's accepted times, not the boxes, and afterwards it has to put a refused text back into its box, since lstLog_Click reloads the boxes from the row. Otherwise the warning at save time would never fire. CalcDuration likewise reads the row's texts when a row is selected.

Tests should pin down a few things. Start a new row, type a clashing start, and confirm both warnings appear and the box keeps "14:10". After a tree pick, the row should keep ColStart 54000 and ColSec 3600 while the box still shows the refused text. Save should then show only 369 with icon 16 and store nothing. Typing an acceptable start should then store cStarttime 54600 with cSec 3000. A second test should place yesterday's 23:00 segment across midnight and check that a start of 00:30 today is refused both while editing and at save.